Every pass of the form's event pump asks the window system for new events more than once. The pending check takes them in, the delivery takes them in again, and in a timed pass the wait can take them in too. Each of these may be a trip to the display server, and the game's loop runs these passes all the time. We want a pass to look at the window system once and then deliver what is queued, with exactly the same behaviour as today. Form1 has also grown too large; the event queue work should stand apart from the window code.

Today `EventsPending` calls `SDL_PumpEvents` and then peeks the queue. `WaitEvents` uses it to decide whether to sleep in `clock_->WaitForEvent(-1)`. `DoEvents` uses it to decide whether to wait until `wakeAtMs`. After that, `ProcessPendingEvents` calls `SDL_PumpEvents` again before it counts and delivers the queued events. A timed pass that finds nothing queued therefore pumps before the wait, the wait may look again, and the delivery pumps a third time. That repeated asking is the waste.

I'll move the queue work into a small event pump object owned by Form1. It holds the ended and pass-ended flags that `EndProgram`, `EndPass` and `Ended` now reach, and it delivers each event back through `Dispatch`. Its `Queued` check only peeks SDL's queue and never pumps. `DeliverPending` takes a flag saying whether to pump first. The rule becomes one look per pass:
- When a pass with a wake-up time finds nothing queued, the wait takes in the window system's events, and the delivery must not pump again.
- When the pass has no wake-up time, the delivery does the taking in.

So `DoEvents` passes `!waits` to it through `ProcessPendingEvents`. This relies on the clock's `WaitForEvent` taking in events before it sleeps. I'll write that into the `Clock` contract, and I need to check that the system clock and the manual test clock both honour it.

I could keep `EventsPending` and simply drop the second pump in delivery. But then a pass with no wake time would peek without ever pumping, and events the window system has sent but SDL hasn't taken in would sit unseen. Making the take-in depend on whether the pass waited covers both paths.

There are edge cases to check:
- `WaitEvents` peeks without pumping before it sleeps. That is only correct if the wait itself takes in first. Otherwise an event already sent by the window system would not end the sleep.
- A timed pass that already has events queued skips the wait and delivers only those. Anything arriving later waits for the next pass, which is acceptable.
- The limit stays unchanged: delivery handles only the count queued at its start, and stops on `EndPass` or on the ended flag.
- Closing a window destroyed by another X client still happens after delivery, in Form1.

At the same time, the presenting state moves behind the presenter: the dirty flag, the swap-due time, the present-at time and the present counters. `Dispatch` and `Show` then call `InvalidateWindow`, the held picture is finished through the pacer, and `Presents`, `LastPresentAt` and `PresentAt` forward to it. The constructor builds the presenter from the window, clock and options, and builds the pump with a dispatch callback. The header includes the new pump header. Form1's drawing file loses its compose and damage code.

Tests should pin down several things with the manual clock and events pushed into SDL's queue:
- A timed pass with an event already queued does not call `WaitForEvent`.
- A timed pass with an empty queue waits once and then delivers.
- `EndPass` leaves the later events queued for the next pass.
- After `EndProgram` nothing more is delivered.
- Exposed, shown and size-changed window events still lead to a present.